The file inspection and the restore's own pre-restore check each decide independently whether a backup file is complete, incomplete or refused. Nothing today holds them to the same answer, so they could quietly drift and report different verdicts on the same damaged file. I want a test that, for every damaged backup we already catalogue, requires both to agree and requires the completeness flag to match the expected status.

Today the unit tests for CFileInspection only check that a complete file has no problem and how lines are named. The detailed problems and severities are exercised through the tool's inspect command against a table of damaged files, but that exercises the inspection alone. The restore path runs its own check, CRestoreCheck, which produces its own Verdict, and nothing compares the two. If someone tightens one and not the other, the inspect command could call a file fine while the restore refuses it, or the reverse.

Rather than writing a second hand-maintained list of cases, I'd reuse the shared damaged-backup table (testsupport::damagedBackups) so both the CLI tests and this one stay driven by the same entries. For each entry I build a complete BackupText, apply its damage, inspect it, then open the resulting path with CFileManager and run CRestoreCheck on it. Severity maps onto Verdict: Refused to Refused, Incomplete to Incomplete, anything else to Complete. I assert equality, printing the problems for diagnosis and using SCOPED_TRACE with the case description, and also pin that complete() is true exactly when the entry's status is zero. The includes for the file manager, the restore check and the damaged-backup table need adding.